The display code is tied to the whole simulator. Render state holds a page-owner table of callbacks that each take the full Simulator, and every display routine reaches through Simulator for memory, host, cursor and display. The LCD layer should depend only on the state it actually uses, so it can be built, read and tested without the simulator.

Right now RenderState carries a PageOwner member, and MakeSimulator fills it from LogicPageOwner() with std::function-style slots. Callers test some slots before calling them, as in `if (r.pageOwner.pageEntered) ...`. That member is the reason this header includes page_owner.h and forward-declares Simulator. Through it, render state, which ought to be plain data, ends up holding code that reaches back into the whole simulator.

I'm moving the owner out of RenderState. Render and UpdateFieldCursor will receive a context that bundles mem, host, render, cursor, display, an owner reference and reuseUnchangedRuns. The owner becomes an abstract interface, and the logic implements it as a class holding a Simulator reference. I prefer this to keeping the callback struct with a narrower argument, because a virtual interface has no empty slots to check and keeps each part of the logic in one place.

Simulator-level wrappers will build that context, so existing callers keep working. Tests should pin down the following. Entering a page still sets the logic's cursor. FieldsDeclared still clamps the cursor. The status text still reflects txtnr and csrnr, and it is still cached on the same key.